The built-in model pack still ships only the birdness and subject targets, so photos get no head or eye detection out of the box. We want the bundled pack to also include head and eye detectors: the same classical detectors whose accuracy we already measure in the bird-parts test. Anyone with an older two-target pack should be able to refresh it by rerunning the fetch tool.

Today the built-in pack test checks that the pack's origin is bundled, asserts that head and eye are both absent, and then runs strictlyLoadAndSmokeModels. Once the pack ships head and eye as classical detector artifacts, that test needs to say the opposite. I'll rename it to say four artifacts and require head and eye with ASSERT_TRUE, so a missing one stops the test before anything dereferences it. I'll also pin the manifest targets to birdness, subject, head, eye in that order. The smoke test itself stays as it is.

Checking only that the slots are filled would be too weak. The shipped head and eye should be byte-identical to the detectors the bird-parts test scores, so I'll compare their sha256 against artifactSHA256 of head.kmodel and eye.kmodel under tools/classical-models in the source tree. That way the accuracy we report belongs to what we actually ship. The test still skips when the fetch tool hasn't run. A stale two-target pack on disk will now fail instead of passing quietly, so the header comment should say that running the tool again refreshes it. The fetch tool and the manifest probably need updating so they emit all four targets.